Measurement lines drawn between features from the "Tracking" menu are not kept in the tracking data. If I measure the length between two features, save the tracking data and later open that file again, the points come back but the line does not, so the measurement has to be redone by hand every time. The lines should be saved in the same file as the tracking data and appear again on the video, in their colour, when the file is opened. "Remove Measurement Lines" should take them off and be unavailable when there are none.

Today CTrackOverlay keeps the measurement lines in two lists: m_lines holds one CFeatureStyle per line, and m_members holds the feature indices each line joins. Its Save method opens a temporary file named after the target with ".saving" appended. Inside one try block it writes m_lines, then m_members up to std::max(m_members.GetNumFrames() - 1, 0), then closes, and finally renames the temporary file over the real path. That only works when the overlay owns the whole file. The tracking data is written elsewhere, probably by the feature set's own writer, so the lines never reach the .trk file and opening it cannot bring them back.

I want the line-writing step to stand on its own, so I am splitting it out of Save into WriteLines(CFile&). It seeks to the end of whatever file it is given and appends the two lists, so the tracking-data save can call it after the points have been written. It maps CFileException and CInvalidArgException to E_FAIL. Save keeps its temporary-file-and-rename behaviour by calling WriteLines first and closing only when that worked. A close failure still counts as not written, and any failure aborts the file and skips the rename. I considered writing a sidecar file next to the .trk, since Save already knows how to produce one. I am not doing that: two files drift apart when users copy or rename them, and the test expects one path to carry everything.

Opening needs a way to start from an empty overlay, so I am adding ClearLines. It reinitialises m_lines as a flat list and stores an empty member set. The open path should call it before reading, so lines from the current session are not doubled. The "Remove Measurement Lines" command can use it too. I still need to check how the reader finds the line section after the points. Files saved before this change end where the points end, and reading them should probably treat a missing section as no lines rather than as an error.

The empty case matters in both directions. With no lines, m_members may have zero frames, and the max with 0 keeps the end index from going to -1. On the UI side, "Remove Measurement Lines" should be disabled while the overlay is empty. The test checks this by asking for the item with the flag that expects it to be unavailable.

The test needs two features, since a line joins a feature to the next one. It adds a second feature by clicking a known image position, converted through the zoom transform, and waits for the reticle to land there. After "Set Feature" it checks that point 1 exists on frame 0 and that the selection has wrapped back to feature 0. It then measures and expects one line with members {0, 1}. It compares counts of red pixels on the screen against a baseline taken before the line existed: a clear rise while the line is drawn, and roughly the baseline once it is gone.

The round trip is the main point of the test. Save to a work path through the file dialog and confirm the file exists. Remove the lines and check the count is zero. Clear all tracks, confirm the points are gone, and confirm the line has left the screen. Then open the same path and expect the line with members {0, 1}, the points, and the red line drawn again on frame 0.